In the main window, the open-bill and add-consumption entries, on the toolbar and in the tag's right-click menu, are enabled but do nothing when chosen. Choosing them should open the open-bill screen or the add-consumption screen for the selected tag. After a bill is opened, the board should show it with that tag still selected. Separately, the "change state" popup entry is offered as usable even though no screen for it exists yet. It should stay disabled until it has one, like every other unfinished entry.

Today the constructor of TMainFm wires actSeticm, actHelp and the checkoutRequested signal to real handlers, and checkout opens its screen through openCheckout. The openBillRequested and addConsumptionRequested signals are not connected to anything in the constructor, so picking those entries probably emits a signal that nothing handles. The toolbar and popup actions for them are already in m_available, so they look enabled but have no effect. Checkout already has the pattern I need: a signal carrying the tag, connected to a private member that builds the screen and runs it with exec().

I'll follow that pattern. I include the open-bill and add-consumption screen headers and add openOpenBill and openAddConsumption as private members in the header. Then I connect both signals the same way checkoutRequested is connected. I considered opening the screens straight from the action triggers instead. Going through the signals keeps one path for the toolbar, the popup and anything else that emits them, and it keeps the tag resolution wherever it already happens.

openOpenBill builds TOpenDanFm from m_run, m_prompt, the tag and activeRoomType(), so the screen knows which room type the board is showing. After exec() it always calls PageControl1Change, so the board reflects whatever the screen did. Only when the screen was accepted does it also select the tag again and call RefreshBoard, so the user stays on the tag they just opened. These follow-up calls can raise DbError, so they sit in a try block that reports the error through m_prompt with the error icon, as openCheckout does. The screen itself runs outside the try; it handles its own errors. openAddConsumption stays minimal for now: it builds TAddConsumeFm and runs it, with no refresh afterwards. Whether adding consumption should redraw the board probably still needs a look.

The change-state entry has the opposite problem. popChangeState is listed in m_available, and showPopup enables it whenever items.changeState is true, but no screen backs it. I take it out of m_available. That alone is not enough, because showPopup sets the popup items' enabled state each time it opens the menu. So I make the changeState line also require that m_available contains popChangeState. Once its screen exists, adding it back to the list is the only step needed. The other popup lines keep their current conditions.

A test should click the open-bill entry on a tag and check that the screen's caption appears. After accepting, it should check that the same tag is selected. The add-consumption entry needs the same caption check. The open-bill screen may itself open another modal dialog, so the test helper that closes modals probably has to handle a dialog opened from inside another one's exec(). It also must not act twice on the same dialog. Finally, a test should open the popup on a tag whose state would allow a change and confirm that popChangeState stays disabled.